A PNG image can't be copied to the clipboard or pasted from it. Copying it, or pasting a bitmap into it, does not work the way it does for ordinary bitmaps. The PNG image should travel through the clipboard as a plain bitmap (CF_BITMAP), in both directions. This lets users copy and paste PNG pictures between programs.

TPNGObject already converts to and from bitmaps. CopyFromBitmapHandle takes a bitmap handle, a transparency flag and a key colour. Draw can render the image onto a canvas. So the clipboard overrides can lean on TBitmap and need no PNG-specific clipboard format. To paste, I let a temporary TBitmap decode the clipboard data, then build the image from its handle with transparency off. That way TBitmap decides which formats are accepted. For something like CF_TEXT it should throw, probably EInvalidGraphic, before the image is touched, so a refused paste leaves the current pixels alone. To copy, I make a bitmap of the image's width and height, draw the image onto its canvas, and let that bitmap fill in format, data and palette.

Alpha is lost on the way out. Translucent pixels end up blended over the new bitmap's background, which I expect to be white. The header needs the two override declarations. Tests should cover four things: an opaque round trip that keeps every pixel and reports CF_BITMAP, the pasted image not being transparent, a fully transparent pixel coming back white, and a refused format keeping the existing image.